The insert statements spell out their "?" placeholders by hand, so the count can drift from the number of columns and bound values without anyone noticing. Placeholder lists should follow the column count, so that adding or removing a column cannot leave a mismatched statement.

Today kInsertFound writes out nine "?" markers literally, for PaliWord, Total and the seven canon counts. Nothing ties that literal to kCountColumns, which the count-handling code elsewhere in this file probably relies on, so a change to the count columns would silently break the insert. The SavedWord insert in the other file has the same hand-typed run of thirteen markers. I want both statements to build their placeholder list from a count: 2 + kCountColumns here, and params.size() there, so the markers always match what is bound.

Because kInsertFound is built from kCountColumns at namespace scope, I have to move it below that constant. I also add a comment saying what the 2 + kCountColumns values are. The placeholders helper is probably shared, and I still need to check that it is declared before this file uses it. A test should pin down that placeholders(n) produces n comma-separated "?" markers, and that the finished string for nine is identical to the old hand-written statement.